Whether Record Now takes an event's input from its card by name is checked in the event-history tests, in a separate test that repeats the Record Now steps the window tests already run. It belongs with the "Record Events" window's own Record Now test. That test should cover three things: the take comes from the named card wherever its number has moved; a missing card is refused and no other card is used; and the result is listed.

Today the history tests hold a test that starts on two cards. It stores MOVED, still pointing at device 0 under the name "Studio Line", and GONE, on device 1 named "Old USB Card". It then clicks cmdRecordNow for each. It expects the take to come from deviceId 1 and end OK. For GONE it expects a DeviceBusy run whose detail says "The input \"Old USB Card\" is not there; nothing was recorded from another card." The window test RecordNowRecordsTheEventAtOnceAndItsResultIsListed runs the same click on one card with a plain NEWS event. So the card-by-name rule is tested away from the window that offers it, and the Record Now path is driven twice. I'll delete the history test and fold its checks into the window test, renamed to say the card is found by name. The header comment of the window tests also needs a line saying so.

In the window test I start on two cards and give NEWS device 0 with the name "Studio Line". Then I assert the recording input's deviceId is 1. After NEWS finishes and its run is listed, I try GONE and pin down the refused run's result and exact detail. GONE has to come after the take, because cmdRecordNow is disabled while one is running. With a second event in the list, NEWS is probably no longer reliably row 0. So I check LastResult by selecting NEWS and reading the current item instead of indexing row 0. GONE is at 18:00, so the "Next: NEWS at 17:00" menu line should still hold.